Emitting a sample with labels is slower than it should be. Each call parses the labels JSON with yyjson's heap allocator, which costs heap allocations per sample. Each label pair also carries a fixed number buffer, so sorting moves large structs around. Label-heavy metrics output should get faster, and its text should stay exactly the same.

Today every label_pair embeds `char number[kNumberMax]`, with `value` set to NULL when the text lives there. That makes each pair bulky to move while sorting, and every consumer has to check for the NULL case. The document is parsed on the heap no matter how small the labels text is. I will move the number texts out into per-set storage: a `numbers` pointer with an inline array of kInlinePairs entries beside `inline_pairs`. `value` then always points at real text, and pairs become small enough to insertion-sort cheaply. Above kInlinePairs, one malloc holds the pairs and then the number texts, so there is still a single free. I prefer this to keeping the buffer inside the pair.

For parsing, I am adding an aligned kParseArena buffer to the set. It is used as a yyjson pool only when yyjson_read_max_memory_usage says the parse will fit. Otherwise it falls back to the heap, so large inputs still work. Because the arena lives in the caller's stack frame, the document must not outlive the set, and that needs checking. Tests should cover more than 16 labels, numeric values after sorting, and texts just over the arena limit.